The smoke test that starts the real program under xcb no longer matches how start-up works. It waits for the start-up lock by checking for a file in the per-run runtime folder, and it checks that a second, handing-over start leaves no such file behind. The lock is now meant to be visible to other logins of the same user, so it should not depend on that folder. Windows of other processes are also found by user now. The smoke test should wait on the real start-up state and stay clear of other test runs going on under the same user.

Right now the test builds the path run/velmora-windows/Velmora.starting.<pid> from the first process's id. It polls until that file is gone and then grabs the screen. Later it remembers the second process's pid and asserts two things: that the velmora-windows folder exists, and that no lock file for that pid remains. All of this assumes the lock is a file under XDG_RUNTIME_DIR. The StartupLock unit test is being reworked to change XDG_RUNTIME_DIR while the lock is held and still expect IsStarting to be true. So the lock stops living in that folder. The existence check here would then pass at once, and the wait before the screenshot would mean nothing.

Rather than rebuilding wherever the lock lives now, I'll ask TStartupLock::IsStarting(first->processId()) directly. That keeps this test from knowing how the lock is stored and matches what LiveProcessSource uses for its Starting check. The check after the second run goes away. There is no per-pid file to look for any more, and the lock is let go with the object or the process, which the StartupLock test already covers. I could ask IsStarting(secondPid) after the process finishes instead, but the pid may already be reused by then. I'll drop secondPid and the velmora-windows folder assertion, and trim the comment so it only promises the log lines.

The second concern is isolation. The new IPC test says windows are found by user whatever the runtime folder, and that each run keeps to a scope of its own through VELMORA_WINDOW_SCOPE. Without a scope, this smoke test's hand-over could reach a main window from another run under the same user, or another run could reach ours. I'll set VELMORA_WINDOW_SCOPE to home.root next to XDG_RUNTIME_DIR. The temp home is unique per run, so it makes a natural scope key.

The test should still pin down four things. The main window shows. The screenshot is taken only after start-up is over by the lock's own account. The second start hands "-S Quick check" over as "-p", exits with code 0, and its cached log lines reach the handover file. Closing through WM_CLOSE still saves and ends the process. I need Startup.h included here for TStartupLock.